Checking a plot pushes every point through a fan of separate sinks. These are the preview, the extents, the step count and the statistics, and each one is called through the sink interface, so those calls cost about as much as the counting itself. The check should do less work per point, and its box, steps and statistics must come out exactly as they do today.

Today StatisticsCounter::add takes a PlotEvent variant. It checks for SelectPen, then takes the PlotPoint and does the stroke, pen-lift, length and extreme bookkeeping inline. StatisticsSink wraps each call in an event only for add to unwrap it again. I want a single check sink that calls the counter directly, so I move the point logic into an inline addPoint(x, y, down) and the pen logic into addPenSelection in the header. add then just dispatches with get_if, and its behaviour stays the same. StatisticsSink calls the new methods directly and becomes final.

The box can then be computed from the statistics' min and max instead of a separate ExtentsSink. That only works if it rounds the same way: halves to even, out of range clamping to the 16-bit ends, NaN and infinities, and -0. NaN never reaches the double extremes through std::min and std::max, so the check sink has to track NaN separately. A test should run a set of such plots through the check and compare its box field by field with an ExtentsSink fed point by point.